The home screen is becoming a shell with a sidebar of panes: welcome, accounts and settings. The signed-in user's name now lives in the Accounts pane, so it no longer shows when home opens. The startup test that checks a stored session lands on home with the right user must follow the name there.

Today the stored-session test waits out the startup delay, checks that the router's current page is a HomeView, and reads the text of the QLabel named userName right away. The home route now builds HomeView with shell services and optional HomePanes, and the account details probably move into the accounts pane. The label may not exist, or may not be filled in, until that pane is opened. So the test has to open Accounts first, through the same sidebar a user clicks. I am taking item 1 of noRepositorySidebar() as the Accounts entry. That needs the shellwidgets header.

Opening a pane and filling in the name may not happen synchronously, so QTRY_COMPARE fits better than a plain QCOMPARE. I still pin the exact text "Start Tester", so the test checks the session that was restored, not only that a label exists. The grab of the window afterwards stays as it is and now captures the accounts pane. If the order of the sidebar items changes, item(1) has to be updated too.